Every button, label and check-box click in Form1 goes through a wrapper that counts nested handlings and throws away a cached folder read. A relay also clears that cache on every host call. The code is hard to follow for one small saving. Opening a directory should still read the folder only once to fill both Dir1 and File1. Every other read should come straight from disk, and the handlers should be called plainly.

Today `OnCommand` and `OnBoxClicked` call handlers through `Run`, which raises `handlingDepth_`, calls the `ImageActions` member, lowers the depth and resets `recent_`. `SetFileListDirectory` reuses `recent_` when the directory matches. `RereadFileList` skips the read when `recent_` says File1 already shows those names. The relay built around the host resets the cache on each host call, and `ReportFolderError` resets it as well. All of that exists to cover one case: `OpenDirectory` reads the folder for Dir1, and then `OnDirectoryChanged` asks for the same folder in File1. So I will scope the reuse to exactly that call. `OpenDirectory` fills File1 itself, sets a flag only around `actions_.OnDirectoryChanged()`, and clears it afterwards. Each handler call in this file becomes a direct call on `actions_`. `Run`, the depth counter, `recent_` and the relay go away, and `Create` calls `OnWindowLoad` directly.

For edge cases: inside that handling, setting File1 to the same normalized directory only clears the selection, and a reread is skipped. A different directory is read fresh. If File1 cannot show the entries, the error is reported, but the flag still skips the handling's own read. Whether `file1_.Directory()` then still matches needs a look. Tests should pin down that opening a directory reads it once. They should also check that a click followed by a reread hits the disk, and that the check box's tick still flips before its handler runs.